Note coverage is too strict today. When two takes of the same part have edges that differ by a scale step, which for a pentatonic scale can be a minor third, one end gets flagged as a guessed note the take never played. Coverage should tolerate about a scale step of edge difference. A bigger gap, such as a fourth, should still be flagged.

Right now coverageOf uses a semitone ratio, 1.0594631. It sets guessBelow when take.lowHz is above reference.lowHz times a semitone, and guessAbove when take.highHz is below reference.highHz divided by a semitone. The same factor decides whether the shared range counts as shared. Real takes of one part often stop a whole scale step short at an edge, and in a pentatonic scale that step is up to a minor third. So the fit decides it has to move notes to stand in for the reference's, even though both takes cover the same notes. I'll widen the tolerance to a minor third (about 1.1892) and use it for all three comparisons, so the guess flags and the shared check stay consistent. I'll also update the comment above NoteCoverage so it explains the step-sized slack.

In the coverage test, the "semitone short" case becomes a scale-step case: 390 to 745 Hz against 330 to 880 Hz, with no guesses on either side. I'll add a case a fourth short at the bottom (440 Hz) that must still set guessBelow, which pins down the upper limit of the slack. The existing lower, higher and inside cases should keep their results. Callers of coverageOf probably rely on these flags, so their behaviour with the looser tolerance still needs a look.